The ERP query helpers and the prepared insert now report a failure as an outcome value instead of throwing. The test fixtures still expect exceptions and plain values. Tests need a short way to unwrap a step that must succeed, and a failed step should still fail the test with the database's text.

Functions such as runErpQuery, runErpSearch, erpColumnValue and PreparedInsert::prepare return a Result<T> or an Outcome now. Every test line that used to take the value straight away would need its own goesOn check followed by a QFAIL. That is noisy. QFAIL also only returns from the current function, so it does not reach helpers that are nested inside fixtures. I am adding a small require to the shared fixtures header. It throws Exception with the outcome's text when the outcome does not go on. Next to it goes valueOf, which calls require and then moves the value out of the Result. A stray exception already fails a Qt test, and a test that wants to see the stop can catch it. This is why the header gains the Exception and Outcome includes.

Tests that check failures themselves should not use valueOf. searchFailures now compares unread.outcome().kind() with DefaultError, and it compares unfit.outcome() with the exact text ": Field 'PartNo' not found". It should also pin down that a failed count keeps the page's rows, with counted holding the database's error. A count with no Total column should give ": Field 'Total' not found".